Every single keystroke or selection in a calculator run is driven through its own short-lived user-action object. This is so in the session's input filling (pressure angle, item number, module, teeth, helix fields, grade, deviation and tolerance combos) and in the run itself (clearing the result box, pressing Calculate). A run should read as one user working through the dialog from start to finish, not as a string of unrelated users. The behaviour that callers see, such as the report text, checkbox handling and early return for an item number, must stay the same.

Today `Session::run` takes `*host_` and then, for each step, builds a temporary `gr::UserActions(host)` and calls one method on it. It clears the result edit box, calls `fillInputs(gear)`, and clicks the calculate button. `fillInputs` does the same on its own, re-deriving `host` and building a fresh `gr::UserActions` for every `typeText` and `selectItem`. That is over a dozen throwaway objects per run that has no item number. Only `setChecked` goes around them, because it sets the property directly and asks the window system to refresh.

What bothers me is that a `UserActions` is probably meant to model one user's ongoing interaction. Whatever it tracks across calls, such as focus or the order of events, is thrown away and rebuilt between every field. Even if nothing depends on that today, the pattern hides the intent and repeats `gr::UserActions(host)` on nearly every line. I want one object per run, created at the top of `run`, used to clear the result box and click Calculate, and handed down to the input filling.

I could keep `fillInputs` building its own single `UserActions` at its top. That would still give two objects per run, one in `run` and one in the helper, and the calculate click would come from a different actor than the one that typed the inputs. I could also store a `UserActions` as a `Session` member. That ties its lifetime to the session rather than to a run, which might carry state from one gear into the next. That is exactly what the surrounding comment about not showing the previous gear's report warns against. Passing `gr::UserActions&` as a parameter keeps it scoped to one run and makes the dependency plain. `setChecked` stays as it is, since it never used `UserActions`.

The header declaring `Session` needs `class UserActions;` next to the existing forward declaration of `gr::Host`, so that the private `fillInputs` signature compiles without pulling in the full header. The item-number branch still returns early after typing the item. The clearing of `货号编辑框` and the rest of the fields still happen only when there is no item. The grade and tolerance offsets from `kFirstGrade`/`kFirstTolerance` and the deviation series lookup, with -1 when nothing matches, are unchanged. Nothing about the order of actions moves.

For tests, this is a behaviour-preserving refactor. The existing end-to-end cases should keep passing unchanged: direct module/teeth runs, item-number runs, helical runs with degree or DMS input, and runs with grade, deviation and tolerance. It is worth confirming that a second run on the same session still starts with an empty result box, because that now goes through the shared object created per run. Any other callers of `fillInputs` elsewhere in the project still need a look, although as a private member it is probably only called from `run`.